On this keyboard-only terminal the operator often cannot tell which control has the focus. Today only the dialogs' push buttons get a clear focus mark. Entry fields, lists and the main screen have none. Lists also misbehave: the first arrow press skips a row, a framed row looks chosen when it isn't, and Esc closes dialogs unexpectedly. Wanted: one consistent, clearly visible focus mark on every screen, and lists and Esc that behave as an operator expects.

Today the header offers `mark_button_focus`, which styles only a dialog's push buttons. Its own comment says the style's mark is too faint on the dialogs' blue. The main screen, `frmPrincipal`, gets nothing, and neither do line edits or item views. I'll replace it with `mark_focus(QWidget& screen)`, which covers push buttons, entry fields and lists alike. The mark becomes a wide amber frame, exposed as `kFocusMark` and `focus_mark_rules()`. That lets the option buttons, which draw their own mark, use the same colour and rules instead of a second copy. Every caller of `mark_button_focus` has to switch, as `frmOS_Interna_Novo` does, and `frmPrincipal` should call `mark_focus` after `Montar_Tela`. I'll check the rest of the project for callers.

Lists need their own fix. `arrow_selects` makes the first Down, Page Down or Home select the first row when nothing is selected, and the first Up, Page Up or End select the last row. Otherwise the view steps past the current row it picked on its own. The grid's delegate should drop `State_HasFocus` on unselected rows so that a framed row never reads as chosen, and `GridSection` should wire `arrow_selects` only into the body section. `escape_keeps_open` stops Esc from closing a dialog unless one of its fields gives Esc that role. Tests should pin down which row the first key selects for each key, that no frame appears without a selection, and that Esc leaves a button-driven dialog open.